When another program briefly holds a report (a virus scanner, an editor, a network share that refuses a file another program has open), the run treats it as a hard failure. It reports the file as unreadable, unmovable or stuck, and moves on. These locks usually clear within moments, so the run should tell this case apart, wait a little and try the file again. On Windows, a folder dropped on the program should be resolved and returned like a named folder, and anything else dropped should count as no folder.

Today OpenStatus, MoveStatus and RemoveStatus have no way to say "someone else has this file right now". A sharing violation on Windows, or EBUSY/ETXTBSY on POSIX, ends up as Failed when opening or moving and as Stays when removing. Those are the same outcomes as a real, lasting refusal. The caller cannot retry what it cannot recognise. So I'll add a Held value to all three enums and document it next to the others: another program holds the file and may soon let it go. I'll also reword Unsupported, since it covers any place where no lock can be had, not only a file system without locks.

I could retry inside each backend, but then every backend would need its own loop and timing. It's better to report Held and let the run decide how often to try again. The wait then belongs on DiskInterface as Pause(ms), so a test disk can probably answer without really sleeping. The POSIX side sleeps with nanosleep and resumes after EINTR. Each backend maps its own errors: a heldByAnother check on both platforms. ReplaceInto passes RemoveStatus::Held through as MoveStatus::Held rather than falling back to a copy. On Windows, OpenRead should return Gone for not-found errors before it checks the attributes. Remove should also confirm, once the handle is closed, that the name really went.

I'll also replace enterDroppedFolder with droppedFolder, which returns the path. A dropped file, an option, or more than one name gives "". That way the caller can probably send it through enterFolder with the same error handling as a named folder. Tests can inject a "held" fault on open, move and remove in VirtualDisk. They should show that a held file is retried after a pause rather than failed at once, and is still reported if it never frees up.